`tlg info` shows every non-ASCII byte of a tag as `\xHH`, so Japanese titles are unreadable even in a UTF-8 terminal. Worse, decoding a wrapped TLG to PNG drops its tags. Re-encoding the edited PNG then gives a bare, unwrapped TLG, so a decode, edit, encode round trip silently loses metadata. An output named `.PAM` in capitals is also written as PNG. Wanted: readable UTF-8 tags where the terminal can show them, and tags and wrapping that survive a PNG round trip. Tags should also be recoverable from the original file (`--tags-from`) when the picture was edited elsewhere.

Today `Printable` walks bytes one at a time. It keeps only 0x20–0x7E apart from the backslash and turns everything else into `\xHH`. That is right for a C locale but hostile to the common case of UTF-8 tag text. `DecodeOne` passes `nullptr` for the tags to `DecodeTlgFile`, so nothing beyond pixels reaches the PNG. `EncodeOne` wraps only when `--wrap` or `--tag` is given, and its only tag source is the command line. The `.pam` choice uses a case-sensitive `EndsWith`.

For display, I want UTF-8 only when the whole string is well-formed (`IsUtf8`). A mixed string decoded piecemeal could hide which bytes are real characters, so anything malformed falls back to escaping every byte at or above 0x80. Even valid UTF-8 must not print controls (C0, DEL, C1) or the invisible characters that break lines or reverse direction (U+200E/F, U+2028/9, U+202A–202E, U+2066–2069). Otherwise one tag could reorder or split the listing. Those are escaped byte by byte from their encoded sequence, and the backslash stays escaped so the output remains unambiguous. Whether to print UTF-8 at all depends on the terminal. On POSIX I call `setlocale(LC_CTYPE, "")` and compare `nl_langinfo(CODESET)` against the usual spellings of UTF-8. On Windows I return true, on the understanding that the console output is converted (probably worth confirming in the output path). I decide this once in `RunInfo`, before the batch starts, so `setlocale` never runs while worker jobs are in progress. The flag goes to `DescribeOne` through a lambda.

For the round trip, the natural home for tags is PNG text chunks. The conversion belongs in a separate png_tags header (`TagsToPngTexts`, `TagsFromPngTexts`, `IsTagKeyword`), so both directions agree on keywords and on a marker for "was wrapped". Decode asks for the tags and writes texts only when `IsWrappedTlg` says the source was a TLG0 wrapper. An unwrapped TLG has no tags to carry, and PAM has nowhere to put them, so the PAM path ignores them. `WritePng` and `ReadPng` need an extra texts parameter. `ReadPng` also takes a keyword filter, so ordinary text chunks from other editors are never mistaken for tags.

Encode then takes its tags from one of two sources. With `--tags-from`, I read the original whole through a new `ReadWholeTags`. That fails on damaged tags rather than guessing, and I report it as "cannot take the tags of …". Without it, the tags come from the PNG's texts. In both cases the source also decides wrapping. `--tag` is merged on top, adding or replacing keys, and still implies wrapping. The chunk is written only if tags remain, so a wrapped file with no tags round-trips as an empty wrapper.

Around this, `CommandOptions` gains `tagsFrom`. Option parsing must accept `--tags-from` for encode only and treat it as taking a value. The usage texts for decode and encode need to describe the new behaviour. I am also replacing `EndsWith` with a case-insensitive `EndsWithNoCase` for ASCII letters.

Tests should pin down several things. A wrapped TLG with tags decodes to PNG and re-encodes with identical tags and wrapping, while an unwrapped one stays unwrapped. `--tag` overrides a key that came from the PNG. A PNG with unrelated text chunks yields no tags. `--tags-from` on a file with damaged tags fails, and on a good file it wins over the PNG. `info` prints UTF-8 text as-is in a UTF-8 locale and escapes it in the C locale. Direction overrides, line separators, backslashes and invalid UTF-8 are always escaped. An output named `x.PAM` is written as PAM.